Auto-scaling a chart and computing its per-point averages walk every one of the MaxGraphSeries by MaxGraphPoints value slots, even when a graph holds only a handful of series and points. The rest of the grid is all zeros, so this is wasted work, and it happens whenever a chart is laid out. These two passes should cost in proportion to the values a graph actually holds. The results must stay exactly the same, including the axis step, the series and point counts, the sign of a zero extreme, and every average.

Today AutoScaleData runs over s from 1 to MaxGraphSeries and p from 1 to MaxGraphPoints. It folds each value into the minimum and maximum and records the highest series and point indices that hold a value. ComputePointAverages does the same full walk and adds each value into a long double sum per point. GraphValues already knows how far its stored values reach through HeldSeries and HeldPoints. Every slot past those bounds reads as +0. So the fix is to bound both loops by the held extents, provided the result cannot change.

For the sums this is easy. Each sum starts at +0, and adding +0 leaves any long double other than -0 unchanged. No sum can be -0, since each sum starts at +0 and +0 + -0 is +0. So the averages loop can just use the held bounds, and the final loop over all MaxGraphPoints points that writes PointAverages stays as it is. The extremes take more care. std::min and std::max keep the first argument when the two compare equal. That makes the order in which a +0 is met against a -0 value matter for the sign of a zero extreme. I keep the zeros' effect by folding one +0 in at the spot where the scan would first reach the skipped tail. That is after each held series' points when heldPoints is below MaxGraphPoints, and once after the held series when heldSeries is below MaxGraphSeries. Within a skipped run, the second and later zeros change nothing, because each comparison against the first zero compares equal. The point and series counts only grow on values inside the held region, so they are unaffected.

Tests should compare the new results with a full-grid scan. Cases to cover are all-negative values, all-positive values, -0 entries, a grid full to both limits, and an empty grid. In each case YStep, the counts and every PointAverage must match.